Decoding a position in the LZARI decoder does a binary search over the 4096+1 position cumulatives for every match. The model is static and the same for every stream, so the search is repeated work. We want a faster lookup that returns exactly the same position for every code, including out-of-range codes from corrupt input.

Today startModel rebuilds the static position cumulatives for every stream, with cumulative[i−1] = cumulative[i] + 10000/(i+200). Decoding then binary-searches them for the index whose cumulative bounds the scaled code. Since the table never changes, I can build it once at compile time and copy it in. Next to it I can keep a coarse table with one entry per eight codes, and finish with a few fixed steps back. Neighbouring cumulatives differ by at least 2, so eight codes cross at most four of them. A static_assert pins that bound rather than trusting it. Each bucket entry is clamped to at least kBucketSteps − 1 so the steps back never read before the table. Codes at or above cumulative[1] all map to position 0.

The lookup goes behind a public positionOfCode so I can test it directly. The test has to prove it matches the binary search for every reachable code, 0 through the total. Codes past the total matter too, since a corrupt stream can produce them. So do extreme values near 0xFFFFFFFF, where a clamp or bucket index could wrap. An exhaustive comparison against the search, written inline in the test, covers this.